A few test lines and source lines are longer than the project's line-length limit. They trip the formatter's check and make side-by-side reviews awkward. Two spots in the measurements tests are among them: the bar-value near-equality check and the wait for the compare state line to report " measured in ". The wanted result is that every line fits within the width, with no change to what any test checks.

The check that each of the three load bars reads rates.LoadRate(i) / top times its maximum, within 1, runs past the width in one line. So does the ASSERT_TRUE wrapping QTest::qWaitFor on compare.StateLine()'s text with its 60000 timeout. Other files probably have the same kind of overrun in screen-reader, translation, save-picture and main-frame code. This is purely layout. I break the lines where the formatter would: the tolerance 1 goes to its own continuation line aligned under the first argument, and the ASSERT_TRUE gets its argument on a fresh indented line, with the streamed StateLine message staying where it is.

I won't rename variables or pull the lambda into a local to shorten things. That would alter the test's text beyond what's needed and risk drifting from the formatter's output, so the next formatter pass would fight it. No behaviour changes, so no new test is needed. The existing Measurements tests should still pass unchanged, and the formatter's check should be clean afterwards.